Start and end program entries are launched without leaving any trace in the launch journal. Each launch attempt should be recorded, whether it succeeded or failed, and a waited program's end should be recorded after its wait. Without this, the journal leaves out exactly these programs.

Today the entry runner builds the launch for each non-blank entry and starts it. If the process id is missing or zero it calls reportFailure. Otherwise, for waited entries, it loops on FindTorvaTitleWindow and calls betweenChecks until the window is gone. None of these steps lets the journal learn what happened. The runner takes its collaborators through EntryRunnerHooks, so I'm adding two optional callbacks there instead of passing the journal into the runner. The first, started, gets the entry, the launch and an optional process id, and fires right after Start and before any failure report. The second, waitEnded, fires after the wait loop. Keeping the journal out of the runner keeps the runner testable. The glue function that fills these hooks sits with RunStartPrograms and RunEndPrograms.

One edge case is a returned pid of zero. The hook passes it through as-is, and the listener treats it as not started. A journal write must never break a start that has already happened, so Started and Ended become noexcept wrappers. A test should pin down the order: start, then report for a failed entry, then start, checks, and ended for a waited one.